When the system delivers its change reports on its own schedule (ReadDirectoryChangesW), a pass that starts right after a change can miss it: the report has not arrived yet, so the pass trusts a tree that has in fact changed. Files with several names, and links, are also examined again at every pass even when any change to them would be reported elsewhere in the watched trees, which wastes work. A pass should see every change made before it began, or walk the tree if it cannot be sure. Files whose changes are fully reported should be examined only when a report names them.

Today `beginPass` takes the lock with a `lock_guard`, reads whatever is queued, and hands over the findings. That is enough when the queue already holds every change made before the call. With ReadDirectoryChangesW the reports arrive whenever the system sends them. The reader thread may not have taken in a report for a write that finished just before the pass began. The pass then sees nothing for that tree and trusts it, which is wrong. A fixed sleep would not close this gap because its length would be a guess, and walking every tree on every pass would throw away the point of guided passes.

I want a barrier the journal can observe itself. For each watched tree among the listed folders, the pass plants a marker at the top directory, something the journal causes so that it produces a report. Reports from one watch arrive in order, so once the marker's report has been taken in, every report before it has been taken in too. `synchronise` needs the lock but must release it while it waits, because the reader drains under that same lock. So `beginPass` switches to a `unique_lock`, and the header gains a `condition_variable`, `m_markersTaken`. In `readLoop`, the reader checks whether markers are awaited before it drains, and notifies afterwards only in that case. A marker's report synchronises its tree and must not count as a change, so `ReportIntake` has to know about the markers.

The wait needs a bound. `kMarkerWait` is 1,000 ms and covers all trees of the pass together, not each tree on its own, so many trees do not add up to a long stall. A tree whose marker never arrives is walked instead of trusted. `close()` must notify the waiter so that shutdown does not hang for the full wait. The existing out-of-memory path, `breakEverything`, still breaks trust, and a pass waiting on markers should treat that as no guarantee.

The second need is coverage. Some marked files, such as other names of a hard-linked file or links whose target lies in a watched tree, change only in ways that a report somewhere else would show. Those files need not be examined at every pass. This holds only when every tree was watched without a break since the previous pass, so `PassStart` gains `reportsComplete`. The pass reports it as false whenever it walks. `commitPass` now returns the positions of marked files in the new snapshot that are covered (`os::kCovered`), in ascending order, and a new member, `m_dependents`, probably tracks which reports stand for which files. `JournalPass::commit` passes that list through to its caller, and the caller of that still needs a look to make sure it uses the list.

Separately, I move the rolling-examination state (cycle, position, due share, last time) into its own class, and `Slice` becomes an alias of its slice type. That keeps this header focused on reports. The constructor gains a `markerWait` parameter with a default, so existing callers are unaffected.

Tests should use a fake source that delays the marker's report. One test checks that the pass waits and then picks up a change reported before the marker. Another checks that a missing marker makes its tree walk once the bound expires. A third checks that `close()` during the wait returns promptly. I also want to pin down that a marker's report adds no changed directory, and that after an overflow or a walk `reportsComplete` is false. Finally, `commitPass` should return covered positions in ascending order, and none when reports are incomplete.